On the interval pages, editing one field of a font, line or point group rereads every field of that group from the items' texts. Picking a face, style or colour therefore overwrites the stored size or width with its two-decimal rounding. If the stored size does not read back, the pick is blocked entirely. A refused size or width edit also leaves the rejected text showing. Only the edited field should be read into the record. A refused size should make that item show the stored value again, exactly as the refresh shows it, and the pages' refresh should present group sizes the same way.

Today `ReadGroupShown` calls `GetFontProp`, `GetLineProp` or `GetPointProp` on the whole group and then shows the record back with the matching Set call. `ReadPointGroup` likewise reads the whole point group before it fixes up the size text. The group's size or width item only holds `numtext::Fixed(size / kHundredths, 2)`. So a colour pick reads that rounded text back into the record, and a stored 1.234 becomes 1.23. Worse, if the size item's text is one the reader refuses, the whole read fails and the colour the user just picked is lost. The narrower `ReadFontSubItem` and `ReadLineSubItem` use `FieldOf` plus `GetFontSubProp`/`GetLineSubProp`, but nothing in them puts a refused size back on screen.

The fix is to read only the edited field into a record that already holds the stored values. The helpers in GroupEdits.h (`ReadEditedField`, `EditedFieldPosition`) give me exactly that per field. I route both sub-item readers through `ReadEditedField` and replace the whole-group readers with `EditGroupField` and `EditGroupShown`, one overload per record type. I considered keeping the whole-group read and special-casing the size item. That still couples unrelated fields to a text that may not read, so I reject it.

When `ReadEditedField` refuses and the edited item sits at position 1 (the size or width), the record stays untouched and that item alone shows the stored value again. For a `CBCGPropFloat` I set the variant to stored / `kHundredths`, so the item keeps its own decimals. For a text item I use the same "%.2f" text the refresh uses. `EditGroupShown` then shows the whole group from the record. The group row itself can be the reported item, and `EditedFieldPosition` is negative in that case, so I show on the edited item rather than on its parent. A small `SizeOf` and `ShowGroup` overload set, templated over the record, keeps the three types in one path.

The point group keeps its quirk. A size text with no number, or a negative zero, reads as +0, so after a successful edit of position 1 I check the edited item's own text. If the text starts with no number, or the value is zero and the first non-blank character is '-', the item shows "0.00". A size typed as a number keeps its text. The check now looks at the edited item directly rather than fetching sub-item 1 and comparing it to the edited item.

The refresh side needs the same text. Pages such as `CLstColth::KitText` must answer for a group's size item with the stored size formatted identically. I add `GroupSizeText` and `GroupSizeTextOf`. The latter takes a list of group id / stored hundredths pairs and matches only when the item is sub-item 1 of a group with that id. Every page that called `ReadGroupShown` or `ReadPointGroup` has to move to the new calls. The header comment must be rewritten to match, and each page's `KitText` should consult the size lookup first.

Tests should pin down several cases for title font groups and each page's font, line and point groups:
- A colour pick with a stored size of more than two decimals leaves the size exact.
- A colour pick with a size text that does not read still takes the colour.
- A refused size edit leaves the record unchanged and shows the stored text, or the stored value on a float item.
- A point-size "-0" or a non-numeric text shows "0.00".
- "2.5" keeps its text.